The ICD server can reach the ICD only over a local serial line. Users want to reach an ICD over the network as well, by putting an entry of the form tcp:HOST:PORT in the port list beside the device paths. The frame protocol must behave exactly the same either way: the same request bytes, acknowledgements, NAK handling and retry attempts.

The frame layer in this file works directly on the serial port class CComPort. That goes for readGoodFrame, which reads the three-byte header and checks the lead byte, checksum, complement and end byte. It also goes for sendFrameOn and receiveFrameOn. The framing, the acknowledgement handling and the attempt loop use only Read and the other byte-level calls, nothing serial-specific. So the natural seam is a general link port type, CLinkPort, that both the serial port and a TCP port can be. The functions then take CLinkPort& and their bodies stay the same. The alternative would be a parallel TCP copy of the frame code, which would duplicate the checksum and retry logic and let the two drift apart. The declarations in the header change along with this. The global icdPort becomes a CIcdPort that can wrap either kind of line. The port-list splitting also has to learn that a tcp: entry contains colons, including a bracketed host, and must not be cut at them.

The frame tests should be parameterised over a pseudo-terminal and a TCP line. Every existing case should then pass on both: the six-byte empty request, the 255-byte request, any byte taken as an acknowledgement, the NAK path after a bad frame, and an echo other than ACK. The recorded lead-byte pauses should also match on both lines. One thing I still need to check is whether short reads over TCP return fewer bytes than asked for in a way the serial line never does. The header read in readGoodFrame treats anything other than exactly 3 bytes as a failed attempt.